When the metadata tool writes a value longer than an IPTC dataset can hold, it silently cuts it. Examples are a title over 64 bytes or a description over 2000 bytes. The tool reports each cut as a warning that only the log ever sees. A photographer finds the shortened title in another program later and never learns why. After a write, the user should be told plainly, per file, which value was cut to fit IPTC and that XMP still keeps it whole.

Today RunMetadataToolWrite runs a TToolWrite, commits the replacement and returns only whether the file changed. The tool's warnings, including lines such as "Warning: [Minor] IPTC:ObjectName exceeds length limit (truncated) - a.jpg", stay on the write object and are not reported to the user. The batch path in WriteFiles also goes through a kept tool and drops the same information. So the cut goes unreported because nothing reads those warning lines for meaning.

I want one parser for both paths, MetadataToolShortened. It takes the warnings and the file name and matches the "IPTC:<tag> exceeds length limit (truncated)" phrase. For each match it produces one sentence naming the file. A small table maps the datasets I know to words a photographer uses and to their byte limits: title 64, keyword 64, description 2000, copyright notice 128. A tag outside the table still gets a generic sentence rather than being dropped. RunMetadataToolWrite gains an optional Shortened out-list that defaults to nullptr, so existing callers are untouched. It is filled only after a successful commit, which means no notes appear for a file left unchanged. A returned list is cleaner than logging inside the function, because the caller gathers notes across files and reports them together with the write summary.

Callers need follow-up work. TFileWrite carries the notes. WriteFiles collects them, and the batch path fills them from the tool's warnings when the outcome is Written. ReportWrites shows them. A test should feed sample warning lines and check the sentences and byte counts for a known tag, the fallback for an unknown tag, and that unrelated warnings yield nothing.